The HUD code still reads the game's flow state straight off the central game object: Mode, SubState, TimeLeft, TimeLimit and Lives. That state is moving behind the game-flow component, along with the level clock, lives and mode changes. Once it has moved, the HUD refresh and the level-HUD display must read it through that component, or they will no longer build. They must still show exactly what they show now: the dial's fraction in play, intro and bonus, the lives count and its icons, and the quest form fade-in.

RefreshHud currently decides how to fill the dial from Game.Mode and Game.SubState. In kModeLevel with kSubBonus it uses the challenges' bonus time over the bonus time limit. In kModeLevel with kSubPlay, or in kModeLevelIntro, it uses TimeLeft over TimeLimit. Each division happens only when the limit is above zero. It then compares s.LivesShown against Game.Lives and, when they differ, updates the label, the count icons and the level HUD. ShowLevelHud computes a fraction of TimeLeft over TimeLimit, defaulting to 1.0f. A running bonus overrides that fraction, and it is passed with Lives to InitHudCounters. All of the flow-state reads go to fields on CGame.

The cause is the wider split of CGame into parts. The other files show EnterScreen and SoundTimeWarning leaving their old place, and quit and continue logic moving into CGameQuit and CGameContinue. CGameQuit already reads Mode, SubState, Level and LevelCompleted through Game.GameFlow(). So the flow state now lives in the flow component, and this file has to follow it. I'll call Game.GameFlow() with its Mode(), SubState(), TimeLeft(), TimeLimit() and Lives() accessors in place of the old fields. I could cache a const reference to the flow at the top of each function, as CGameQuit does. But these two functions are short, and calling the accessor inline keeps the edit mechanical and easy to check against the old conditions. Either way works, and I'll keep the inline form.

The edge cases must carry over unchanged. The checks TimeLimit() > 0.0f and BonusTimeLimit() > 0.0f still guard every division. The bonus branch still comes before the play/intro branch. Outside those modes the dial is left as it was. The lives check keeps the inequality, so the label is only rewritten when the count actually changes. Calling Lives() several times instead of reading the field once is harmless, assuming the accessors are plain getters without side effects. That is probably true, but I still need to check it in the flow component's header. Nothing here writes flow state, so only const getters are needed. Any other place in the project that still touches Game.Mode or Game.Lives directly needs the same treatment.

A test should pin down the dial fraction. With a time limit of 0 the dial should stay untouched during play, and in ShowLevelHud the fraction should fall back to 1.0f. In the bonus sub-state the bonus ratio should win. A change in lives should update LivesShown and the label text, and an unchanged count should leave them alone.